The result browser has several gaps. A named report should describe the test whose curve is on the chart, but it is unclear whether it does after a replay, or after a replay of a test with no samples. "Select print" should export only a test the operator picked; just opening a batch, or deleting the picked test, should give the "nothing selected" prompt. Undo after any mix of toolbar and rectangle zooms should restore the ranges from before the first zoom. A file that is not a database should be refused with the reason included. Tests should pin all of this down.

The browser tests build each batch by hand. They insert a scheme, create the batch, then write test_result and test_point rows one by one. The Ttest_result tests and the report-export tests repeat almost the same code. I want one shared support helper. It creates the batch from a StandardScheme and stores a list of tests, each a serial, its result fields and its curve. A curve helper builds the serial-encoded samples: load is serial × 100 + i, and displacement falls from 49 to 45. The other suites can then use it too. The browser's makeBatch keeps its signature and still returns an empty string on any failure, so existing callers do not change.

The gaps I want covered are about which test a report or export is about, and I only have the tests to pin the wanted behaviour. For the named report (the first entry under N14), the data sheet's first data row should carry serial 1 when nothing has been replayed, and serial 3 after row 2 is double-clicked. Serial 2 has its samples deleted. Replaying it after 3 should leave 3's curve on the chart, so the report should still say 3. Whether the browser currently tracks "the shown test" or just "the last double-clicked row" still needs a look. This test decides it.

For select print (N5), only the operator's click counts. Just opening the batch gives "无选择项，请先选择要打印的测试结果!!" and writes no workbook. Clicking row 1 exports serial 2, and clicking row 0 exports serial 1. Clicking row 1 and then deleting with N6 leaves a following row current but not selected, so again nothing is exported. That deletion case is the one most likely to go wrong, because a current item is easy to mistake for a selection.

Checking the content of an exported workbook needs the workbook reader, which uses python3 with openpyxl. I skip the named-report test when it is missing. The select-print test still checks the prompt and the empty report folder without the reader, and only returns early before reading the cells. My reading helper returns a descriptive string such as "0 workbooks" when the folder does not hold exactly one file, so a failed comparison says what happened. Each test also checks that the row after the exported one is empty, so I catch extra tests slipping in.

For zoom undo, I record the bottom and left ranges after replaying test 1. I then apply a sequence: toolbar in (bsSkinSpeedButton1), toolbar out (bsSkinSpeedButton2), a rectangle dragged to the right, or a replay of the sample-less test 2 between zooms. After that I drag to the left once. All four range values must equal the pre-zoom ones, and the plotted x axis upper bound must match too. A second leftward drag must change nothing. The drag helper replots first so that axisRect() has a real geometry, and moves through the midpoint so the rubber band registers. I also assert that the bottom max actually moved, so a zoom that did nothing cannot pass as a working undo.

The opening-refused case for a junk file now expects the reason appended after "文件读取错误!!". The wording "file is not a database" probably comes from the database layer's own error text. The open path needs to pass that text on, which I still have to check. The new slots must be declared in the private slots list, and the includes swap storage/Batch.h for the support headers.